A run can be bounded by instruction count and by time, but not by memory. A script that builds huge texts or arrays grows until the host runs out, so an embedder cannot cap it. Arrays that end up referring to each other are also a problem: only short cycles are caught when an array is stored, so longer rings of arrays are never freed. Hosts need a byte ceiling, set through SetMemoryLimit, that stops the run with a memory stop reason instead of letting the allocation happen. Arrays caught in reference cycles of any length should be reclaimed.

Today a run can be limited only by m_instructionLimit and m_timeLimit. Memory is taken from many places that nothing counts. Value texts use malloc and qd_memdup. The array's run blocks use malloc and realloc. Loose values and arrays are made with plain new, and the handed-over shell is freed through ::operator delete. Separately, array_cycle.cpp checks each store of an array into an array by walking at most MAX_ARRAYS_WALKED (16) arrays. Every such store pays for that walk, and a cycle through more arrays than that is simply left alive, so the memory leaks.

For the ceiling I want a single funnel, MemoryAllocate and MemoryReallocate in support/memory.h, that counts bytes and refuses past m_memoryLimit. Values and arrays are created all over the engine, so instead of chasing every new expression I give ORVA_Value and ORVA_Array class-level operator new and delete that route through the funnel. I prefer that to replacing the global operator new, which would also count the host's own allocations. Operator delete takes the size, so the count can be given back exactly. The nothrow form lets callers check for a refusal. A class operator new hides the global placement form, so each class also gets a placement new and its matching delete; otherwise the existing in-slot construction would stop compiling. That is also why the header now includes new and cstddef. The places that free a value shell directly, ReleaseHandedOver and AbsorbNeighbours, must then call ORVA_Value::operator delete with sizeof(ORVA_Value) so the count stays balanced. The destructor frees the text through a new FreeText, which probably hands the length back to the funnel.

For cycles I am replacing the bounded walk with a trial-deletion collector. When an array drops a reference but others remain, Dropped makes it a candidate. Each array then needs m_candidate, its place in the candidate list or -1, and m_color, which is black outside a collection. ChildArrays lists the arrays held across both run sides and the sparse part. The collector waits for a number of candidates (FIRST_WAIT) and limits its work per candidate, so the cost is spread over many drops instead of charged to every store. It walks with an explicit stack rather than recursion, and TakeApart and ReleaseElement free garbage the same way, so arrays nested to any depth need no native stack. The collector, and ORVA_EngineAccess, become friends of ORVA_Array.

Edge cases come with refusal. When copying a value's text fails, a string value becomes null rather than a string with no text, while a number keeps its number; InitText already behaves this way. A refused run-block grow still returns nullptr, as before. An array destroyed while it is a candidate has to be forgotten. If the collection under way has already taken it off the list, that collection must let it go without touching the list. Collection must not start while a run is under way or a hold-back is alive, and must not re-enter itself.

I still need to check that the engine actually stops with the memory reason when the funnel refuses, and that frames and compiled patterns are counted as the comment promises.

Tests should check several things. A run that builds a large text or array under a small limit stops with the memory reason, and a limit of 0 imposes nothing. A ring of well over 16 arrays is freed once the outside references drop. Tearing down a very deeply nested array does not overflow the stack. After all values and arrays are freed, the counted bytes return to zero.